When a label reads right to left (its BiDiMode says so), the text-grid exports lose that direction. The HTML table shows such a cell in left-to-right order, and the RTF output lays the line out from the left. Exported documents should keep each text's reading direction, so that right-to-left scripts come out correctly ordered and aligned.

Today the label's PrintLines hands every pending line to Filter->TextOut with its position, font, colour and alignment. Nothing in that call says which way the text reads. The abstract filter stores a TTextEntry holding only text, X, Y, alignment and the kept font, and GetText returns just the text and font. The HTML filter therefore writes a plain TD, and the RTF filter writes every line as a left-to-right paragraph. Extending TextOut's virtual signature would touch every filter override. Instead, I want a non-virtual RightToLeftTextOut that raises a flag around the ordinary TextOut call. Filters that care can read ReadsRightToLeft(), and the rest keep working unchanged.

In this header, TTextEntry gains a RightToLeft member that defaults to false, so existing aggregate initialisations still compile. GetText also takes an optional bool out-parameter that defaults to nullptr, so current callers need no edit. GetText should clear that output the same way it clears the font, including for empty or out-of-range cells.

HTML then writes DIR=RTL on such cells. RTF treats a line as a right-to-left paragraph only when every item on it reads right to left and the paper width is known. A single right-to-left text inside a left-to-right line gets embedded instead. The RTF item struct probably also needs the new field.

Tests should check four things: a right-to-left label yields TD DIR=RTL, an ordinary label still yields a plain TD, an all-right-to-left RTF line gets rtlpar and right-measured tab stops, and a mixed RTF line embeds the text with u8235 and u8236.